Four test guards in the platform layer (message presenter, dialog presenter, fixed clock, program folder) each hand-write the same save, install and restore logic along with a deleted copy pair. The duplication invites drift. I want one shared behaviour for all of them, with the same effect as today.

Right now ScopedMessagePresenter stores the previous value of installedPresenter() in m_previous. Its constructor installs the new presenter, and its destructor writes the old one back. Copying is deleted. ScopedDialogPresenter, ScopedFixedClock and ScopedProgramFolder repeat this shape word for word. The only differences are the stored type (a presenter pointer, QDateTime, QString) and which static slot they point at. I'll move the pattern into a small ScopedOverride<T> template in platform/scoped_override.h. It will take a reference to the slot plus the new value, save and assign in its constructor, restore in its destructor, and be non-copyable. Each guard then keeps only its public constructor and forwards to the base. The presenter guards pass &presenter, and the others pass the value.

Restore order has to stay LIFO so that nested guards unwind correctly. The base also has to stay non-copyable, or a copy would restore twice. All four .cpp files need updating. Tests should check that nested guards restore the previous value. They should also check that the message presenter is back in place after its guard goes out of scope.